The serving HVAC system cannot find out how much air each space it feeds needs. It has no outside air flow, outside air flow with recovery, or exhaust flow per space. Without these, an air-supplying system cannot size or sum its ventilation from the spaces. Each building space should report these three flows in cfm so the system can total them.

Today TXJCustomBuildingSpace has no way to report its ventilation needs. In the ventilation code, Flow() carries the note that an air supplier runs with the outside air of the spaces it feeds, and that those flows are not in the model yet. The system-side code now needs real per-space quantities: outside air, outside air with heat recovery, and exhaust. I am adding three const virtuals to the base space, OutsideAirFlow, OutsideAirFlowRec and ExhaustFlow, with the header noting they are in cfm.

Their computation differs by engine, so I make the base bodies XJ_ABSTRACT. That matches how the base already treats engine-specific hooks such as IsPlenum and ExecuteSystem in TXJCustomThermalSpace. I don't want a silent zero, because a missing override would quietly undersize the system, while the abstract macro reports it. Each concrete space class still needs its own override, and I need to check which ones do. A test should pin down that the system's summed ventilation equals the sum of these per-space values, and that a space without an override reports the abstract error instead of returning a value.